Sorting a long list view (many thousands of rows, such as a year's journal) builds a few buffers of several megabytes and fills them all at once. On Linux every 4 KiB page of those buffers costs a fault as it is first touched, and on a virtual machine a fault can take microseconds. The sort should start faster by avoiding that per-page cost, without changing its result.

In kelq_sortRows the entries sit in a std::vector<SortEntry> sized to the row count. The text keys sit in a unique_ptr<kel_str_key[]> from new[], which leaves them unset where a row gives none. Both are filled right away, partly by two threads. These are fresh allocations of some megabytes, so each first touch of a 4 KiB page faults. The heap header is getting an allocator, kel_huge_alloc, whose blocks of kel_heap_huge_from (4 MiB) or more get madvise(MADV_HUGEPAGE) on their whole 2 MiB pieces. I use its alias kel_huge_vector for both buffers instead of calling madvise by hand. That keeps each buffer a vector. packTies takes a kel_huge_vector<SortEntry>& accordingly. The less lambda takes texts.data() rather than texts.get(). kel_stable_sort_two is now templated on the vector type, so it still accepts these, and its merge buffer uses the same allocator.

One difference: the vector value-initialises every kel_str_key, so a row without a key now gets a cleared key rather than an unset one. I drop that part of the comment. The per-element write happens before the loop's own writes, probably in the same pages. Small lists stay under the threshold and get no advice. The advice is only a hint and does nothing where huge pages are off. The test allocates 9 MiB and reads /proc/self/smaps. It checks that every mapping over the aligned 2 MiB span carries "hg" and that together they cover the span. It skips when transparent_hugepage is "[never]".